The server closes any connection whose answer is not fully written within the frame time-out. That also drops healthy peers that simply read slowly, such as ones trickling 64 KiB/s, even when nobody else needs the memory they hold. Closing should stay for real harm: a peer that reads nothing at all, or a slow reader holding memory that other connections are waiting for. The option and header comments should describe these rules.

Today `CheckProgress` has two ways to close. One fires when a partial frame passes `frame_due`. The other fires when the head of the send queue has waited past `write_due`, that is `head_since + timeout`, with nothing else considered. So a slow but steady reader is treated like a dead one. My fix splits that second case. Using `share_.last_progress()`, I close a connection that has unwritten answers and has had no read or write progress for the time-out. I close a connection for a head frame that is merely slow only when the owner's `MemoryBudget` reports waiters. That needs a small `AnyoneWaits()` on the budget, which takes `mu_` and checks `waiters_`. I reach the budget through `owner_.lock()`, and a missing owner or budget counts as nobody waiting. I keep this in the check rather than changing the time-out value, because a longer time-out would still drop slow readers sooner or later.

The re-arm time also has to change. When `write_due` has already passed but nobody waits, arming at `write_due` would spin. In that case I arm at `progress_due`, and otherwise at the earlier of the two, combined with `frame_due` when a frame is running. Waiters that show up later are noticed at the next re-check, not at once. The trickling limits test should let the slow peers finish more pipelined echoes, probably 16 instead of 8, without being closed. The option comment and the overview comment also need rewording.